The line operations can read which rows are selected, but not which row has the focus. They also cannot add a row to the selection without moving the focus there, and cannot put back an earlier selection and focus exactly. An operation that changes the list should be able to leave selection and focus as the user had them, and this should be testable without the real list widget.

The rows interface today offers three ways to touch the selection. selectAndFocusRow selects a row and moves the focus to it, and in CTextView it also scrolls to it. selectAllRows selects everything, and clearRowState clears a row's state. Only the plain test implementation can report its focused row, and that is a non-virtual member. Restoring a selection through selectAndFocusRow would move the focus to whichever row came last, and in the view it would scroll the list as well. So I am putting three abstract members on the interface. selectRow adds one row to the selection. focusedRow reports the focus, with -1 for none. setSelection applies an exact set of selected rows plus a focus. I am moving focusedRow out of the plain class into the interface, and the plain class and CTextView override all three.

Edge cases come from the row bounds. In both implementations, selectRow ignores a row outside the list, and setSelection leaves out-of-range rows. An out-of-range focus becomes no focus: the plain class stores -1, and CTextView sets an invalid current index without changing the selection. Tests on the plain class should check three things. First, selectRow keeps the focus and the rows already selected. Second, setSelection replaces the earlier selection rather than adding to it. Third, a focus of -1 or one past the end reads back as -1. Callers that should keep the user's selection probably still need a look, to see which of them should switch to these members.